The exact cost rounding inside an attempt solve ignores the caller's choice of thread count. It always spreads its root solves and its games-law table over every core of the machine. A caller who limits threads, such as a test, a batch run or a shared server, should have that limit respected throughout the attempt solve, just as cancellation already is.

Right now solveAttempt takes an AttemptControl, which carries cancel and feeds SolveCount. When the rounding is CostRounding::Exact, it passes roundedCost only control.cancel. Inside roundedCost, periodicSum sets job.threads from machineThreads(), which is hardware_concurrency clamped to at least one. lawSum also hands machineThreads() to attemptGamesLaw. So the thread setting the caller chose never reaches either step. The outcome-law path has the same habit: it falls back to hardware_concurrency when threads is 0.

I'm replacing AttemptControl with one shared WorkControl and passing the whole control into roundedCost rather than only the cancel pointer. periodicSum will take workers() from it, and lawSum will forward cancel and threads to attemptGamesLaw. The choice of threads then lives in a single place, and the machineThreads helpers and the thread includes go away. Threading a bare unsigned count alongside cancel would have added yet another parameter to every signature. SolveCount, NetTransformJob's progress type and solveOutcomeLaw all have to move to WorkControl as well, and other callers of the old control type probably still need a look. A thread count of 0 should still mean "use the machine". Tests should check that Exact cost comes out the same at one thread and at many, since terms are summed by k in a fixed order. They should also check that cancellation still stops the work.